A load has no place to record the primer and its lot, the powder and bullet lots, the case maker, or the measured velocity and pressure (each with its spread and unit). Users want these eleven texts kept with the load file and settings, so a load's real-world details stay with it.

CurrentLoad holds gun data such as gun_comment, sight_click_moa and sight_distance_metric, then the run options like bore_friction_on. It has nothing for the primer, the lots, the case maker or measured results. I plan to group these eleven fields in their own AdditionalLoadData struct and give CurrentLoad one member named additional. I prefer that to eleven loose strings, because the group reads as one unit next to the gun fields and can later move as one into the load file and settings. I keep every field a std::string, including the measured numbers, so the user's text round-trips exactly as typed. The units stay free text, commented as "m/s" or "fps" and "MPa", "bar", "psi" or "CUP".

This also means RunInputs never touches these values, since they are records, not inputs to the calculation. The load file reader and writer, the settings code and the dialog still need a look to carry the new fields. A test should save and reload a load and check that all eleven strings come back unchanged, including empty strings and unit strings.